When the program is started a second time, it only beeps and says it is already running. The running copy's window stays hidden in the tray, minimised or behind other windows, so the user still has to find it. A second start should bring the running window forward.

Right now the Platform struct holds the single-instance check and the other services, but nothing that lets a second start reach the first one. run() sees IsAlreadyRunning(), traces the refusal, beeps and shows the notice, and that is all. I am giving Platform an optional ShowRequests member next to instance. The refused start calls askToShow() and traces whether a window answered. The running copy calls listen() once the main window exists and points it at showForAnotherStart(), which reuses the tray's "Open" path. That way the window is raised and made active whether it sat in the tray, was minimised or was behind others.

I am keeping this apart from SingleInstance rather than folding it in. The headless recorder has an instance check but no window to show, so it simply leaves the new member empty. Both call sites have to check for null, and the member's comment says so. The Linux factory builds the member on LockFileInstance::defaultFolders(), which probably keeps the socket near the lock file. Other platform factories and the headless setup still need a look. A test should confirm that a second start raises a hidden or minimised window, that an empty member leaves the old notice unchanged, and that askToShow() reports false when nothing is listening.